Saving over an existing file loses things the student set up. A thesis kept private (0600) or read-only seems to come back with whatever bits the umask gives. When root saves, the owner and group of the replaced file may not be kept. A thesis that is a symbolic link into a synced folder should stay a link, with the new bytes landing in the real file. Whatever already sits at the temporary side-file name must never be written through or have its bits changed. A loop of links should give a clear error.

Today the PermissionBits test for replaceWrite checks only two situations. One is a brand-new file, where the bits come from the umask. The other is an explicit mode, which wins even over a 0666 target and a stale side file. It never puts an existing target in place without an explicit mode. So nothing says what happens to the bits of a file being replaced. Probably the side file is created fresh and renamed over the target, so it carries umask-derived bits rather than the target's. A 0600 thesis would then become 0644 under the usual umask, and a 0444 file would become writable.

The same rename pattern explains the other gaps. Renaming a new file over a path replaces a symbolic link with a regular file, which cuts the link into the synced folder. The new file is owned by whoever writes it, so when root saves, the original uid and gid are lost. And if the side-file name is already a link or a hard link to something else, opening it for writing would change that other file.

My plan has three parts. First, I resolve the target through its chain of links myself, reading each link and resolving relative ones against the folder that holds the link. The side file then goes beside the real file, and the rename replaces the real file, not the link. I do not use a canonical-path helper, because the path has to resolve even when the last link points at a file that does not exist yet. A loop should stop with the system's "Too many levels of symbolic links (os error 40)" text, and the link itself should be left alone. Second, when the real file exists, I take its mode, and as root its owner and group, and apply them to the side file before the rename. When there is no file yet, the umask decides. Third, I remove anything at the side-file name and create it exclusively, without following links. A planted link or hard link then loses only its name and never has its data written.

An explicit mode still overrides everything, including the bits of an existing file and a strict umask. The 077 umask with 0640 asked shows that the asked bits are applied directly, not filtered through the umask. An open 0666 file keeps 0666 even under umask 022, because its own bits are kept.

The app-data commands already pass owner-only bits for the settings. They now do the same for the automatic copy and make their folder private. The thesis file written alongside the autosave gets no mode, so it follows the same rules as any other save.

The tests should cover these points. In the table-driven permission test, each case names what it checks, the stale side file is always present, and the written contents are checked too. As root, the uid and gid survive a save. Absolute, relative and chained links, plus a link to a file not made yet, each keep every link and land the bytes in the real file. An existing file keeps 0600, a new one gets 0644, and no side file is left beside either the link or the real file. A loop of links reports the error and stays a link. For links and hard links planted at the side-file name, the victim keeps its text and its 0644 bits, no file is created where the link points, and the target ends up a regular file.